The debug-log lines ("debug: >Pool.InactivityC", "debug: <Pool.InactivityC", "debug: checking files") are written without the short tag that starts every other log line. That makes them hard to filter or match by tag the way the rest of the log is. Every debug line should start with its own tag, as all other lines do.

Today PortListener::serveConnection calls logwriter::DebugIf(debug, ">Pool.InactivityC", pc.id) around pool_.Inactivity. The upload pass writes its "debug: checking files" line in the same untagged way. So these lines reach the log as bare "debug: ..." text. The other lines, like "djgfjg Uploaded ..." or "dlvkid Delivered ...", begin with a six-letter tag. I want DebugIf to take a tag the way logwriter::Log does, with tags::kDebugIdle for the inactivity pair and a separate tag for the pass line. Then a debug line keeps its tag in front. I'm also moving SpoolWriter's untagged "Last File Num:" LogText onto a tagged Log call.

The e2e test should require the full "dbgidl debug: >Pool.InactivityC", "dbgidl debug: <Pool.InactivityC" and "dbgpas debug: checking files" strings, not only the suffix. The scheduler test should expect "dbgpas debug: checking files" for every routine line. The LogFiles check for "debug: checking files" + kEnd stays as it is, since it only matches the end of the line. The upload-pass tests now also expect the "pwdchg password changed..." rotation line.